When a document is filed automatically from an origin program (filing start modes) and that origin has no default folder in the preferences, the program just gives up with "no default folder". A person may well be at the screen. They should be able to pick a folder in that case. If they choose nothing, the program should still end without filing and say why.

Today the hidden browser in PrepararNavegadorAutomatico assumes nobody can answer a window. The document-maintenance form opens on the origin's default folder. After the form is deleted, the end code is picked from the error text, from IdDocumentoInsertado, and from whether datos.CarpetaActual.IdLineaActual is zero. The form's initialisation now asks the folder chooser. It returns the default line when there is one, otherwise the user's pick, and it records in SinCarpetaElegida whether nothing came back. So "nothing filed because nothing was chosen" has to be read from that form flag. Checking the current line alone is not enough, because the current folder may not reflect a cancelled choice.

I read the flag before deleting the form, since the form goes away with it. I then treat it together with the zero-line case as end code 2, and I extend the message to say that no folder was chosen either. Errors still win with code 1. A positive archived id still gives 0. Mode 3 still returns early. The comment has to say that only the chooser may show. Tests should pin down three things: the default folder is used without a chooser, the user's choice is honoured, and closing the chooser with no choice files nothing and asks to end with code 2.